Test files keep writing their own small helpers. Each one builds CEntry trees by hand, sends synthetic mouse and context-menu events, and records document hints. These copies drift apart and pad every test with boilerplate. The spider layout test is one example: it has a hand-rolled child builder, and its fan test checks the three lines one index at a time. The fixtures should come from one shared place, so that each test reads as what it checks.

Right now the spider layout test has its own Add. It makes a unique_ptr CEntry, sets m_pParent, the name "e", m_bDirectory and m_nDepth as the parent's depth plus one, then pushes the child onto m_children. The FileTypeInfo, block view and tree panel tests carry similar copies between them: a hand-built root and children, a Child lookup, mouse and right-click senders, and a SpyView that records hints. I am moving entry building into a shared support header, and Add becomes a one-line wrapper that passes name "e", size 0 and the directory flag on. One thing I need to check is that the shared builder still sets m_nDepth the way the old Add did, because the layout's fan halving probably depends on depth. Keeping Add as a thin wrapper, and not rewriting every call, keeps the tests readable and the change small.

In the fan test, I am folding the size check and the three index checks into a single comparison against the expected vector of QLines: {100,100,100,150}, {100,150,79,162} and {100,150,121,162}. A mismatch then prints the whole list. The literal values 79, 121 and 162 replace the old 100−21, 100+21 and 150+12. A short comment keeps the reason behind them (25·sin 60 ≈ 21 across, 25·cos 60 ≈ 12 down). The rest stays the same: Build with nullptr must still clear the lines.